The board model has only two timings today. Instant counts status reads. Datasheet uses the typical times on the wall clock, so a long run really waits. Neither one tells a developer how much board time a program would actually take on the 8-bit ISA bus. I want a third timing that keeps its own board clock. Every bus access should move that clock on by a fixed cycle, and a busy device should come ready when that clock reaches the end of its operation. It should also report the total board time and how much of it went on waiting, without any real waiting.

At present each bus access in this class only updates the counters, appends to the optional log and hands the byte to the window device or the registers. Nothing in it stands for time. When a device is busy, it is judged by whatever the DeviceEnv timing says: a count of busy reads, or the datasheet times on the wall clock. There is no notion of board time that grows with the program's own traffic. So a run cannot tell how long the same work would take on the real bus, and datasheet timing makes the run actually sleep. The fix is to give the board its own clock, kept in the header so it persists like the rest of the state, and to move it on in a single place.

I'll add a private pass_bus_cycle() that does nothing unless bus timing is active. When active, it adds the bus cycle to header_->clock_ns and to counters.board_ns. It is called before the device sees the byte: in bus_read, in bus_write8 before cycle_write, and twice in bus_write16, once before each byte cycle, because a 16-bit write is two byte cycles low byte first. Calling it before the access means a device sees the clock at the end of the cycle, so an operation a write starts begins once that write is done. I could instead let each device count its own accesses. That would split the clock across game and sound and break the shared notion of board time. One clock in the header, reached through DeviceEnv::clock_ns, is simpler. bus_copy_out has to go byte by byte when bus timing is on. Otherwise a copy issued while a device is busy would never see the device come ready partway through. The bus_timing_ flag and bus_cycle_ns_ are cached in the class and refreshed by a load_timing() called from adopt and from set_timing. That keeps the per-access check cheap, and it lets an older file with a zero bus cycle fall back to kDefaultBusCycleNs through board_fit. I also add a clock_ns() accessor for callers.

There are edge cases to record in the header comment. Every byte cycle costs the same fixed time. The program's own time between accesses is free, and so is the transfer of a copy into memory. Changing timing while an operation is busy judges it by the new timing's clock or count, which may end it at once. That is accepted and documented rather than hidden.

Tests should pin down several things. A read, an 8-bit write and a 16-bit write advance clock_ns by one, one and two cycles respectively, and board_ns grows by the same amounts. A copy of n bytes advances the clock by n cycles, and a busy device can come ready partway through it. The clock does not move in instant or datasheet timing. The clock survives reopening the board file. An older header with a zero cycle uses 720 ns.